Saving a chart picture (for example a profile snapshot) can lose data when the disk fills up or a write fails partway. The save should either write the whole file or leave any earlier copy untouched. Every failure, a full disk included, should raise the Error event with a meaningful status and reason. It should also work through the same file-writing path the rest of the program uses, so tests can simulate failures.

Today ImageToFile opens a QSaveFile on the target and hands it straight to QImageWriter, cancelling on a writer error and committing at the end. That rename-on-commit idea is right. But the bytes go through Qt's own file layer, outside our Effects abstraction. So I can't inject a full disk in a test, and I don't control how partial writes are checked. I'll encode into a QByteArray through a QBuffer first. Then I'll hand the whole byte string to a shared helper, SaveFileReplacing, which writes a temporary file through Effects::WriteFile, checks every write, renames only on full success and reports whether permission was denied.

The header gains an Effects& member and an explicit constructor taking Effects, defaulting to TheEffects(), so existing callers still compile. ProfileSnap should pass its own effects. The encoder-error path stays as it is, but there's no longer a file to cancel. The permission flag maps to kGdiAccessDenied and any other failure to kGdiWin32Error. A test should simulate a failed write and check that the earlier file survives, the Error event fires, and the result is false.